On monochrome terminals, input fields and values the user has entered are hard to tell apart from surrounding text. Today they are marked only with bold, and some terminals show bold weakly or not at all. They should stand out clearly on every monochrome terminal.

In the kMono branch of StyleFor, foreground and background are reset to -1. Bold is taken from the high-intensity bit (fg >= 8). Reverse video is set only when the background is neither 0 nor kBlue, which is how bars and boxes show up. Input fields and entered values use yellow text, attribute foreground 14. On a blue or black background they therefore get bold and nothing more. Where a terminal barely renders bold, or ignores it, a field looks like plain text.

I want to extend the reverse condition so that foreground 14 also turns reverse on. A new kYellow constant next to kBlue keeps the code readable. Bold stays on for yellow, since 14 is at least 8, so the two combine. Yellow text on a bar is already reversed, and the OR leaves it unchanged. Only exact 14 counts, so dark yellow or brown (6) is not reversed. The comment should explain why yellow is included.

A test should check three things in kMono:
- Yellow on blue gets reverse and bold.
- White on blue stays unreversed.
- Colour depths other than kMono are unaffected.